The WUs history window breaks on a history file with more lines than its grid can hold. It should show the newest records, say in the caption that only the last part of the file is shown, and keep the total row counting and summing the whole file.

Today ReadHistory hands every line of the history file to the grid. FCount is the record count, and the total row takes that count and HistoryPointsTotal over every record. The grid has a fixed maximum row count, so a file past that limit cannot be shown whole. A long file of blank lines from a broken writer is enough to hit it. I'll read only the tail into rows, at most MaxHistoryRows, which is the grid's limit less the header and the total row. The read still counts all lines and all points. The form then keeps two numbers: Count() for the records held and a new FileLines() for the lines in the file.

FFileLines goes in the total row, and FormClose resets it. The caption gains a "last N of M records" suffix only when the file is longer than what is held. A later show of a short file has to bring back the plain caption. A test should build a file of more than MaxHistoryRows blank lines followed by two units. It should check the row numbers, the last rows, the whole-file total, the caption, that a blank row holds only its number, and that the caption is plain again afterwards.